The Win32 window has no way to reach the new card-imaging action. Users need an "Image card to file..." entry, shown with its Ctrl+I shortcut, at the foot of the window's system menu. Pressing Ctrl+I anywhere in the window, including while focus is in one of its controls, should run the same action. Without this, a user cannot copy the card named in Text1 into an image file from the Win32 front end, even though the form already supports it.

Today the window builds its controls and status bar and lays them out. It routes WM_COMMAND notifications from child controls through OnCommand's handler table, and nothing else reaches Form1. The form now has ImageCard_Click. The shared menu text and shortcut live beside Form1, and control_ids.h has a command id below 0xF000 that is a multiple of 16. The window only has to expose these. The system menu is a natural fit for a dialog-like window with no menu bar. I append a separator and the item to GetSystemMenu in a new AddSystemMenuItem, called after CreateStatusBar and before Layout. I handle WM_SYSCOMMAND by masking w with 0xFFF0, as the system itself does. Any other command falls through to the default handling.

For Ctrl+I, an accelerator table would work. But a keydown usually goes to the focused child edit, not to window_, and the loop already hands messages to IsDialogMessageW. So I add RunShortcut, which the message loop calls first. It accepts the message only when its hwnd is window_ or a child of it, the message is WM_KEYDOWN for 'I', Control is down and Alt is up. Excluding Alt keeps AltGr and Ctrl+Alt+I out. wWinMain has to call it before IsDialogMessageW. I leave the busy check to the form, since ImageCard_Click returns when status_.Running().

A test should check the menu string "Image card to file...\tCtrl+I" by command id, send WM_SYSCOMMAND, and confirm that Ctrl+I from Text1 runs the action while a plain I does not. When the dialog is cancelled, no file should be written.